The ASCII case-folding logic is copied into several places: the text-encoding selection, the argument/option parser, wildcard name ordering, and another module that compares words. Each copy is a private helper with a different name and slightly different types. It should live in one place so every caller folds case the same way, locale-free and leaving bytes 0x80 and above untouched.

Right now this file has its own `equalsIgnoringCase` in the anonymous namespace. It lowercases A–Z by adding 32 and compares byte by byte, and `selectTextEncoding` uses it to match "UTF-8" or "utf8" case-insensitively. Another file carries an identical `equalsIgnoringAsciiCase`. The option parser has `upperAscii`, and the wildcard code has a `foldCase` on unsigned char. These are all the same rule written four times. I'll put `asciiLower`, `asciiUpper` and `equalsIgnoringAsciiCase` as inline functions in a small header, platform/ascii.h, and include it everywhere. I'm not using std::tolower because it is locale-dependent and could change bytes above 0x7F, which matters when the text is CP932.

This file just drops its helper and calls `equalsIgnoringAsciiCase` instead. The behaviour should be the same: values with different lengths never match, and an empty or null environment value still gives Cp932. In the wildcard ordering I need to cast the result of `asciiLower` back to unsigned char, so bytes 0x80 and above keep sorting after ASCII. Tests should check that "utf-8" and "UTF8" select Utf8, that "UTF-16" and null select Cp932, that option letters are matched in either case, and that wildcard ordering with high bytes does not change.